The popup drawing test is not laid out the way our formatter wants. Several lines in it were wrapped by hand in a different style from the rest of the codebase. A for-loop range list breaks in the middle of its initializer. A call to Goldens::Matches splits its arguments at a different point. A services initializer packs several entries onto one overlong line. Running the formatter over the file produces a diff, and this makes real changes harder to review. Please bring the file into line with the project's formatting, with no change in behaviour. The neighbouring popup, window-order and click sources are being reformatted in the same pass.

The file is a gtest fixture, PopupDrawingTest, that draws popup windows and compares them against goldens stored in tests/windows/golden/popup_goldens.txt. Nothing in it is wrong functionally. The problem is that its line breaks do not match what the formatter produces with the project's column limit, so every formatter run churns it. I want the file to read exactly as the formatter would leave it. That way later edits only show meaningful changes.

The spots are all mechanical wraps. The first is the loop over the five popup rows, kAmountBox, kForm, kInputBox, kQuestion and kMessageBox. The formatter would rather break after the colon and keep the braced list on one continuation line than split the list itself. The second is Matches, whose call to test_support::Goldens::Matches should keep the path and "popup_goldens" on the first line and put name and picture on the next. The third is the services aggregate passed after screen_, stack_.fonts and gfx_, which has a lambda-heavy first line. Since the braced list no longer fits, it should be one element per line: &theme_, &edits_, the text lambda, the item-name lambda and the trailing empty braces. The last two are the Case loops in ButtonTypesChooseTheRightButtonsLook and AmountBoxForABankDeposit. There the list moves to a continuation line after the colon, and the two bank cases sit together.

I considered leaving the hand wraps and only fixing the overlong line. That would still leave formatter diffs, so it defeats the point. Adding formatter-off guards would be worse than just adopting the output. The same pass touches related files, including the row-order arrays, the popup implementation and the click handling. Those are also pure reflows, so they can go together.

No test needs to change in meaning. The Case values, the rows attached, the golden names and the lambdas all keep their contents, so the goldens should still match. What pins this down is that the suite builds and passes unchanged, and that re-running the formatter on the file is a no-op.